A scan takes the module-wide lock once per row, so the cost of taking a free lock counts. Today the re-entrant DrmModuleMutex sits on a std::mutex, and that costs more than it needs to in the uncontended case. Make an uncontended take as cheap as possible. The lock must stay re-entrant for its holder, exclusive for others, and correct when several threads contend and sleep on it.

Right now DrmModuleMutex keeps an owner id and a depth to give re-entrancy. Underneath it calls std::mutex lock, try_lock and unlock. The comment says a plain mutex was chosen because it is about half the work of a recursive one. A scan still pays for the std::mutex on every row, though. I want the free path to cost a single atomic operation, so I'll replace the mutex with an atomic int state_ using the classic three-state futex scheme: 0 is free, 1 is held, 2 is held with sleepers. lock and try_lock do one compare-exchange from 0 to 1 with acquire ordering. If that fails, lock falls into an out-of-line Wait(), and try_lock just returns false. unlock does an exchange to 0 with release ordering and calls Wake() only when the old value was 2, so an uncontended unlock makes no syscall. Keeping Wait and Wake out of line keeps the hot path small. The owner/depth handling stays as it is.

Wait has to be written so that it never leaves state_ at 1 while sleepers exist. The usual way is to exchange in 2 and sleep on the futex while the old value is nonzero. Otherwise a Wake can be lost. Wake has to wake a single waiter. The existing test only has two threads that never yield while they hold the lock. It should run more threads, yield while holding the lock so that others reach the futex path, and do a non-atomic read-modify-write of the count, so any lost exclusion shows up as a short total.